The mount table records each mount's id, file system, root and point, but not what kind of file system it is (ext4, tmpfs, devtmpfs). Callers need to ask a file system's kind, given its "major:minor", to treat kinds differently. An empty answer should mean none of it is mounted.

Right now `MountTable::parse` reads each mountinfo line and keeps the id, the "major:minor" field at index 2, the root and the point. It skips a line when the id is not a number, when there are fewer than 10 fields, or when no "-" separator appears from index 6 onward. It throws away the separator's position, and the file system type comes just after it. So I keep the separator's index and store the field after it in a new `type` member of `Mount`. I only search when the id parsed and there are at least 10 fields. I also skip the line when the separator is the last field, because otherwise there is no type to read.

Then `typeOf` walks `m_mounts` and returns the type of the first mount whose `fileSystem` matches, or an empty QByteArray. Every mount of one file system should name the same kind, so the first match is enough.

A test should pin down three things. First, the type is read after the separator even when there are several optional fields before it. Second, a line that ends with "-" is skipped. Third, an unknown "major:minor" gives an empty result.